The conversion between the program's GBK strings and the text that Qt widgets display is written out by hand in every form. Each file spells out its own UTF-8/GBK round trips, and several keep their own local copy of the same small helpers. The study window reads the answer box and sets its comment caption with its own inline conversions. These conversions should live in one shared place that all forms use, so that screen text is converted the same way everywhere and later fixes only need to be made once.

Today the study window's answer handling converts on its own terms. AnswerText runs the edit box text through toStdString and then Gbk. TrimmedAnswerGbk passes the trimmed UTF-8 string to TryUtf8ToGbk. EditInputKeyUp measures the trimmed answer's length by converting it to GBK the same way as AnswerText. SetComment and CommentIs wrap their captions in QString::fromUtf8. The help, user management and backup forms each carry a private U helper, and the help form a ScreenText helper, that do the same jobs.

I want one small header, included by every form, that owns both directions of the conversion. U turns a UTF-8 literal into a QString. A screen-to-GBK call replaces the Gbk(...toStdString()) pattern. A fallible typed-text-to-GBK call keeps the "nothing if GBK cannot hold it" contract of TrimmedAnswerGbk. On the help side, the version that also folds \r\n into \n stays distinct from the plain one, because only the help pages and their topic titles use that.

The risk is behaviour drift. The length used in EditInputKeyUp to check word[length] for a space must still be a GBK byte count, not a QChar count. The optional return must still be empty for characters outside GBK, so AnswerMatchesWord keeps rejecting them. Every file that dropped its local U needs the new include, and the other forms still need a look to confirm none keep a stale private copy. A test should pin down these cases: a mixed Chinese/ASCII answer gives the same GBK bytes as before, an answer with a non-GBK character yields no value, and a comment set with SetComment is recognised by CommentIs.